Several places in the backup code each manage a prepared SQLite statement handle and a sqlite3_mprintf'd string by hand. They use shared pointers with a finalize deleter, local unique_ptr deleters, or raw pointers with manual sqlite3_finalize on error paths. The ownership rules and cleanup differ from place to place. I want one common owning statement and text type used everywhere, so cleanup is uniform and error paths cannot leak a handle.

Right now SmallSqliteDb's prepare/step/bind/reset take a std::shared_ptr<sqlite3_stmt>&. Its prepare finalizes the raw handle itself on failure and attaches sqlite3_finalize only on success. The statistics header defines its own StmtFinalize/Stmt and SqliteFree/SqlText. db_util and the SmallSqliteDb source each repeat a SqliteFree deleter. hasDbColumn and saveSourceIntoDB call sqlite3_prepare_v2 on a raw pointer and wrap it afterwards. Sharing ownership is never needed; these statements have a single owner. So I'm moving to one unique-ownership SqliteStmt plus a SqliteText in a shared base header, together with a prepare helper, sqlitePrepare.

In the header I swap the include of memory for base/sqlite_stmt.h and retype every statement parameter. In prepare I hand the raw handle to the owner immediately and reset it on failure. On success, returning stmt != nullptr keeps the old behaviour where an empty text yields false without setting lastResult_. The callers that also have to follow are BackupInfoDbPrivate's members, runKeyStatement and the tests. Tests should still pin down SQLITE_RANGE on a bad bind index and a full-length copy for text with embedded NULs.